In the employee register's appointment-times grid, whatever is typed in the hour field is posted as it is. A time that is not a real hour, such as "25:70", gets saved. Adding a row and leaving it blank leaves an empty slot behind. Only real times from 00:00 to 23:59 should be accepted. A wrong entry should be refused with a message, and the user should stay on that row until it is fixed. A new row left blank should just go away quietly. This keeps the employee's schedule free of junk entries.

Today EmployeeHours::postHour does nothing when TbHora is not editing. Otherwise it posts the record through ui::postRecord inside runGuarded. addHour posts any editing row the same way and then appends a new one. Nothing looks at the hour value, so whatever the mask edit holds gets stored. That includes an out-of-range time, a half-filled mask, or an empty one. The mask constrains characters, not whether the result is a valid hour, and a blank new row is posted just like any other.

I want the rule as a small pure function on the stored string, in its own header (employee_hour_rule.h). It returns one of Blank, Valid or Invalid, together with the shared message constant kInvalidHour. That keeps it testable without a widget. The rule must judge what the mask actually stores. That is "HH:MM" with spaces for unfilled positions, so "  :  " and "" count as blank. "9 :30" or "09:3 " are partial and therefore invalid. Hours 24 and up and minutes 60 and up are invalid. "0930" without the colon and non-digits like "ab:cd" are invalid too.

postHour first writes the controls into the record, since the edit's text has to reach the field before it is checked, then runs the check. A Valid hour posts. A Blank hour on an Insert row cancels, which drops the new row. A blank edit of an existing row is refused like an invalid one, because silently cancelling there would discard the user's change. A refused row gets the message and focus back on the hour edit, and the table stays in Insert or Edit. I considered leaving ui::postRecord in addHour, but that would bypass the check. So addHour calls postHour and returns if the table is still editing. Clicking Add on a bad row therefore repeats the message and does not open a second row.

The widget test should cover three things. A blank row followed by Return leaves Browse state, zero records and no message. "2570" gives exactly kInvalidHour, keeps Insert state, and a second Add click adds another message without leaving Insert. Correcting the value to "2350" posts one record reading "23:50". A table-driven test of the rule itself pins down the blank, boundary and malformed cases.